Callers across the graph code reach into the node map through `nodes().at(id).data` just to read one node's info. This ties them to how nodes are stored, and the store is being swapped out. They should read node info through the graph itself, with the same failure on an absent id.

In the leaf-edge measuring code, I look up the neighbour `b`, and sometimes the node `c` beyond it, through `graph.nodes().at(x).data`. The `Graph` header is moving from `GraphImpl` to a `NodeStore`, and every direct walk of the node map is being replaced by graph-level accessors. So these two lookups should use `graph.nodeInfo(b)` and `graph.nodeInfo(c).position`. `nodeInfo` returns `m_store.at(id).data`, which keeps the current behaviour: an absent id still throws std::out_of_range("map::at"). Both ids come from adjacency entries, so they should exist anyway.

I prefer this to keeping `nodes()` as the access path because `nodes()` exposes the map type. The traversal, picking and selection code is converting to `forEachNode`, `nodeInfo` and `entryCount` at the same time. The graph tests should check that `nodeInfo(99)` throws like `neighborhood` does. The computed feature averaging and length stay unchanged.